Right now the file has its own hand-written mapping from each Python Coil and Channel member to the settings field it sets. A separate table does the same job for the summary, the check and the rebuilt script. If one copy is edited and the other is not, a Python setter could write a different input than the one the summary reports. The setters should resolve inputs from that single shared definition, with the same behaviour as today.

Right now `channel_settings` picks `channel_a_settings` or `channel_b_settings` with a ternary. `amplitude_source` is a switch over Coil::A1 through B2, and B2 is handled by falling out of the switch to a trailing return. `set_modulation_source` reaches `modulation_source` through `channel_settings`. Each of these repeats what the ROUTING_INPUTS table already records as member pointers: the channel record (`channel`) and the selection inside it (`source`), with `selection(settings)` composing the two. I'd rather use one lookup, `routing_input(coil)` and `routing_input(channel)`, which map the enum value to its table entry. With that, `amplitude_source` can go, and `channel_settings` becomes `settings.*(routing_input(channel).channel)`. The modulation entry for a channel lives in that channel's record, so its `channel` pointer names the right one.

The `routing_input` overloads still have to be written, probably in a shared header, and they must map Coil and Channel values to the correct rows. Row order is A1, A2, modulation A, then B1, B2, modulation B, so plain indexing by enum value would be wrong. A test should set each of the four coils and both channels through the Python setters and check that exactly the expected field changes and the other five selections stay untouched.